The input message dialog writes its own "Calvoro Message" caption as a literal, while other places that show engine messages probably spell it separately. The caption text should come from one shared definition so every message window stays consistent and a future rename happens in one place.

Right now the CInputMsgDlg constructor passes QStringLiteral("Calvoro Message") straight to SkinnedDialog as the window title. That literal is private to this dialog. The engine's message-reporting side probably has its own copy of the same caption, and nothing keeps the two in step, so a wording change in one place would leave this dialog out of sync.

I want the caption defined once, next to the message sink in engine/message_sink.h, as a plain string constant (kCaptionCalvoroMessage). The dialog then converts it with the existing ToQt helper from ui/qt_text.h. Keeping the constant in the engine rather than in the UI layer lets non-Qt code use it without pulling in Qt types, which is why I don't make it a QString. Other dialogs or sinks that hard-code the same title should probably switch to the constant too; that still needs a look. A test should check that the dialog's window title equals the constant exactly after the ToQt conversion, so a mistake in the header or a lossy conversion shows up.